Several tests pin the process time zone through TZ, and each one does it with its own hand-written code. The year-2038 test has a private UTC guard, the calendar tests have their own guard class, and the HTTP date test saves and restores TZ inline. I want one shared, tested way to pin a zone and restore it afterwards, so these copies cannot drift apart.

Today the year2038 test defines a local utcZone class. It records whether TZ was set and its old value, sets TZ to UTC and calls tzset, then puts the old value back or unsets TZ in its destructor. The calendar tests carry an almost identical pinnedZone, which deletes copy and assignment and takes any zone name. The HTTP date time-zone test goes further and loops through zones with raw setenv calls, restoring only once at the end. If an EXPECT there ever became an ASSERT, or the loop exited early, TZ would leak into later tests.

I'm moving the calendar version into the shared test support header and source, since it is the most general and forbids copying. Each caller then constructs the shared class. The year2038 test pins "UTC". The HTTP test builds one per loop iteration, so every zone is restored before the next is set. The unset-versus-empty distinction has to survive the move. The local cstdlib, ctime and string includes drop out of callers that no longer need them. The existing tests still exercise the behaviour.